The same lookup of a user id's account name in the system password database is written out three times: in the catalogue's user-by-id function, in the shell's account name, and in peer authentication. I want one shared helper, so the lookups cannot drift apart and fixes land in one place.

Today user_by_id, account_name and peer_account each allocate a 16384-byte buffer, call getpwuid_r, and read pw_name when a record is found. They differ only in what they do on a miss. user_by_id and account_name fall back to the numeric euid as a string. peer_account returns false.

I'll add one function to the internal header, system_account_name(uid, name), that returns false when there is no entry. Callers keep their own fallback, so each one's behaviour stays the same. Returning bool rather than a string with a built-in fallback fits peer_account, which has to fail, not invent a name. The header needs sys/types.h for uid_t. Then pwd.h, and vector where it is now unused, come out of the three files.

The shared function probably goes in its own source file. A test should pin down a known uid resolving to its name, and an unknown uid returning false while leaving the callers' fallbacks as they are.